Found JPEGs from the lost-data scan whose structure looks sound now stay "not decoded" in the file list. When a user opens one of them in the viewer, as text or as hex, the row should afterwards show "good" or "bad" just as decoded pictures do. The status text should update too, so the user learns whether the photo is intact without running a separate pass.

Today MenuViewAsTextClick and MenuViewAsHexClick each fetch SelectedFile, check RunViewer, and call it with DeletedMode of the selected tree node and page 0 or 1. Nothing happens after the viewer closes. A picture the scan marked FoundPictureNotDecoded therefore keeps that status no matter how often the user looks at it. I'm folding both handlers into a single ViewSelected(Page) so the follow-up step exists in one place instead of two. After RunViewer returns, I cast File->Drive to TFATdrive and call DecodeFoundPicture. That call decodes along the clusters or jumps the scan found, and returns false when the file had no such status, so ordinary files cost nothing.

Decoding only after viewing matches the idea of decoding on demand, which keeps the scan itself cheap. I refresh the row only when exactly one item is still selected and its Data() is this same file, because the selection may have changed or several items may be selected. UpdateStatusTexts runs only when that refresh happens. A drive that isn't a TFATdrive is simply skipped. A test should check that a sound found JPEG reads "not decoded" after the scan and "good" once decoded, and that damaged ones are "bad" straight away.